The simulator adds its own start-up steps to the game's seven creation steps by hand. It fixes the seed and silences sound by counting step indices. A draw check needs the same reproducible start-up. Programs should be able to slot extra steps after a named creation step, and there should be one shared way to get a repeatable start.

Today GameCreationSteps returns the seven steps as a bare vector. RunSimulation copies them and pushes its extras after index 0 and index 1. After index 0 it sets RandSeed to options.Seed. After index 1 it swaps the audio player's driver for a TNullSoundDriver. That ties the simulator to positions in a list it does not own. Any reordering would quietly put the seed or the silent device in the wrong place, and a second tool wanting the same thing would have to copy the loop. I'd rather name what each step makes with an enum. GameCreationSteps then takes a map from that enum to one extra step and places each extra straight after its step. The default is an empty map, so existing callers are unaffected. A map allows only one extra per step, which is enough for now. ReproducibleStart(seed) builds the two extras the simulator used to add inline, so the simulator becomes a single call and drops the audio and random includes.

A test should check that passing one extra under MainModule, AudioModule or GameModule gives eight steps. It should also check that the step at the enum's value plus one is the extra. That holds only while the enum order matches the step order, so the test pins that down too.